The window-box identifiers and the transfer input fields carry opaque positional names: Text1–Text8, DfMin/DfMaxP, AMin/CMax, text1–text4, command2Default. Reading the transfer, sweep and domain-tick logic or its tests means keeping a mental map from "Text6" to "the B row on the sweep tab", or from "DfMinP" to "the properties-tab domain minimum". I want every box and field named for what it is: parameter entry, sweep value, sweep min or max per row, parameters-tab domain, properties-tab domain, and the draw-button default. Behaviour must not change, and the tests should read in the new vocabulary.

The planning functions work in terms of a WindowBox enum, and the Qt layer maps each value to a widget. Right now that enum mirrors widget indices. Text1–Text4 are the parameter entry boxes. Text5–Text8 are the sweep value boxes. AMin…DMax are the sweep row bounds. DfMin and DfMax are the parameters-tab domain boxes, and DfMinP and DfMaxP are the properties-tab ones. TransferInput has text1–text4, while the sweep and properties-check inputs already use textA–textD. DomainTickPlan has command2Default, named after a button, not after what it means. The names are inconsistent and say nothing about purpose.

The fix is a pure rename across the enum, TransferInput, DomainTickPlan and every user of them. Text1–Text4 become ParameterA–D and Text5–Text8 become SweepValueA–D. AMin/AMax and the rest become SweepMinA…SweepMaxD, which puts the row letter last so they sort with SweepValueA. DfMin/DfMax become DomainMin/DomainMax, DfMinP/DfMaxP become PropertiesDomainMin/PropertiesDomainMax, text1–4 become textA–D, and command2Default becomes drawButtonDefault. Renaming TransferInput's fields to textA–D also brings it in line with the sweep and properties-check inputs.

I could keep the old enum values as deprecated aliases and migrate slowly. But the enum is internal, the compiler will find every stale use, and aliases would leave two vocabularies alive. A single clean rename is simpler.

What else has to change: the lookup tables in sweepValueBox, sweepMinBox and sweepMaxBox must list the new names in the same A–D order. The texts array in TransferSettings must point at textA…textD, and its tenths special case must read textA. The pushes of domain box text go to PropertiesDomainMin/Max. In the window code, checkOwnDf, onDomainTicked, onPropertiesDomainTicked, setPropertiesDomainTicked, transferSettings and sliderStep all read or enable boxes by name. transferSettings is a detail to watch: it reads the parameter boxes ParameterA–D, not the sweep values, and feeds them into textA–D. Mixing those up would compile cleanly but change behaviour. Wherever the enum maps to actual widgets still needs a look, so that each renamed value still points at the same widget as before. Something like a Text6 → SweepValueC slip would be silent.

The tests need the same rename throughout. I'll check that the TransferSettings cases still expect the A/B/C sweep boxes to get "3", "-8" and "1", and that the exponential case still resets the properties domain to "-10"/"10" when unticked. The refusal cases that focused DfMinP should still focus PropertiesDomainMin. The parameters-domain click for Power should still focus DomainMin, and drawButtonDefault should be true for Exponential ticked and Linear unticked, and false for Power and Exponential unticked. parameterUntickResets(P::C) should still return SweepMinC "-10" and SweepMaxC "10". Re-wrapping the click-case list after the longer names is only formatting; its values must stay the same.

Because no expected value changes, an unchanged, fully passing test suite is the real check that this is purely a rename. I'll also build the GUI target, since only the compiler catches the widget-side uses.